Each test fixture that needs a scratch directory creates and removes it itself, and they differ. The file-parameter fixture hard-codes /tmp and never checks whether mkdtemp failed. All fixtures should get scratch directories one consistent way, so creation failures and cleanup are handled the same everywhere.

Today ParamFileTest overrides SetUp only to call mkdtemp on a fixed /tmp pattern. It assigns the result straight into dir_ without checking for nullptr, so a failed mkdtemp would build a std::string from a null pointer. TearDown then removes dir_ after resetting memalloc_fail_nth. Other fixtures repeat the same dance with their own patterns, some through temp_directory_path and some ignoring errors on removal. The saving tests already had a small RAII class for this. I am promoting that idea to a shared ScratchDir and using it everywhere, rather than fixing each SetUp separately.

In this fixture I drop the SetUp override entirely, since TreeTest::SetUp is inherited, and remove the remove_all from TearDown. I declare scratch_ before dir_ so dir_ is initialised from an already-created directory; declaration order matters here. The directory now goes away when the fixture is destroyed, after TearDown, so failure injection is already off by then. A test should confirm that dir_ exists and is writable during a test and is removed afterwards.